The test sources are formatted by hand, and the style drifts from file to file and even within a file. Include lines are in no fixed order. Short helpers sit on one line in some places and not in others. Trailing comments use two spaces in some spots and one in others. Long test-row chains and calls wrap wherever the author happened to break them, and stray blank lines remain. I want every test file to read the way the project's formatter would lay it out, so a formatting pass changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The entry-window tests, like the delete, outside-program and loading tests next to them, are laid out by hand. The includes mix "TestSupport.h" in among the "data/" headers, and one file starts with "windows/ContactListModel.h". The helper box(int) is a one-line function. The trailing comments on addColumn lines are padded with two spaces, and in one file they are aligned into a column. There is a double blank line after boxes(). Long QVERIFY and QCOMPARE expressions, and the sqlite3_open_v2 call in refusedWriteEndsWithoutLoss, are wrapped by eye. None of this is wrong, but each file follows different habits. Any later run of the formatter would mix a lot of whitespace churn into real edits.

The cause is simply that nothing applies one layout mechanically. So I plan to run the formatter over all the test sources at once, not just this file, and take its output as it comes. I could instead fix only the worst spots by hand, or put format-off markers around blocks I like better, such as the one-line box() or the compact newRow chains. Both would leave the tree in a state the tool disagrees with, so the next person to run it would get the same noise. A single mechanical pass settles the question.

Some of the results look odd, and I accept them anyway. In the newRow chains, the formatter breaks before each string literal that follows another literal. So a row like "empty book" ends up with its second expected id on its own line, while a row whose last values are QString() or an int stays on one line. The empty PipeWatchdog constructor body collapses to "{ }". A few expressions that were split now fit within the column limit, such as the visited focus-chain list and the "first removed, rest moved down" row, and they join up. Others split in a new place. I will not fight these cases one by one.

The include reordering is the one change that could affect meaning. Sorting puts "TestSupport.h" first, because an uppercase letter sorts before the lowercase "data/" and "windows/" paths. If TestSupport.h only compiled because a data header came before it, the build would now break. I still need to check that it includes what it uses. The same goes for "data/Saving.h" and "windows/ContactListModel.h" in their new positions. The SQL built in engineErrorChangesNothing also needs a look. Rewrapping the concatenation around check must not change the string: the ");" literal and the "INSERT INTO ..." literal are adjacent, so they still join at compile time, and only the + operators move.

No production code and no test logic changes here. Every comparison, row name, expected value and SQL statement should keep its exact text. What changes is whitespace, line breaks, the brace layout of trivial functions, and include order. Probably some other test files get the same treatment in the same pass, and I should sweep all of them so none is left in the old style.

No new test applies, since behaviour must be unchanged. The check is that the test binaries still build with the reordered includes and that the whole suite passes with the same data rows as before. For example, newOffersNextId still has its three rows with their first and second ids, and refusedWriteEndsWithoutLoss still opens the book with SQLITE_OPEN_READWRITE. After that, running the formatter again over the tree should change nothing.